Pages saved by old Mac editors end their lines with a lone CR. Today that CR counts as text, so such a page reads as one huge line and its blocks are rewritten wrongly. A lone CR should end a line like LF and CRLF do. Unchanged pages must still come back byte for byte. Memory use must stay flat for pages with millions of short lines.

In RewritePage I reserve room in the output LineBuffer for bytes and also for about page.size()/32 + 64 line records. When a news block is generated, I copy it line by line by indexing blocks.NewsLines() with operator[] and size(). The line layer is changing. A lone CR becomes a terminator of its own, Eol::kCr. LineBuffer stops keeping a Span per line and keeps only its bytes, a count, an open flag and where the last indexed read left off. Reserve therefore takes just a byte count, and the call here has to drop the line guess.

Indexed reads now go through the bytes, and they are cheap only in ascending order. So for the news lines I walk NewsLines().bytes() with a LineCursor. That is one pass and does not depend on the read position that operator[] remembers. Each line still takes the START line's eol.

One edge case matters. An empty line appended with LF right after a lone CR would read back as CRLF. The buffer handles this itself by writing CRLF instead, so I need no special case here. Tests should pin down a page with CR-only terminators around markers and check that the rewritten news lines come out with CR.